The main window still has rough edges in its design state and its robustness. When a handler fails, for example Quit being unable to save the settings, the error has to be reported once and the window must go on laying itself out. The window can also be shrunk until the menu bar, a code line and the key panel no longer fit. The memo font is sized in points although every page measure is in pixels. The held-key repeat timing needs pinning down. The sprite is square, yet the window reports a separate width and height. Tests should watch the keys without the window needing a test-only virtual hook.

Today `RunKeyCommand` is virtual only so that the test's `RecordingWindow` subclass can override it and record captions. That puts a test concern into the window's public interface. The keys are `quill::KeyButton`s that already emit `keyClicked` with their caption, so I can make `RunKeyCommand` an ordinary member and record from outside. A small recorder takes the window, connects to every button from `keyButtons()`, and appends each caption. The two key tests then build a plain `TfrmMain` and read `recorder.commands`. Because `keyButtons()` now returns the code page's buttons, I should check that the array is filled before the recorder connects, which happens once the window's constructor has run.

The sprite is always square. The window's `spriteWidth()` and `spriteHeight()` become a single `spriteSize()`, and the layout input uses one `spriteSize` field to match. The bad-settings test compares that single value against the case's expected size. For the memo, a point size depends on the screen's DPI while every layout measure is in pixels. So the test should expect a 20-pixel font and say why in its failure message. I'm including `QFontInfo`, probably to check the resolved font.

The repeat test's old comment said repeats start at 500 ms. The new expectation is that the first repeat comes 600 ms after the press and then one every 100 ms. Timers never fire early, but they may fire late. So I wait about 560 ms and assert that nothing has repeated only if the elapsed time really is under 600, since a slow machine may overshoot. Then I wait until 1000 ms after the press and require at least two repeats, the ones due at 600 and 700. After the release there must be exactly one more command, every command must be "1", and none may come after a further 250 ms.

Error handling is the real need. Each handler used to be wrapped by hand through `guarded`. A forgotten wrap, or a failure that escapes midway, could leave the window stuck. Instead, I route every signal-to-handler connection through one template that runs the handler inside `quill::runHandler` with the message sink. That gives a single boundary rather than per-handler discipline. The test puts a directory where the settings file belongs and clicks `btQuit`. It expects exactly one message. Then it shows the window again, resizes it to 500 by 700, and expects `pageWidth` to be 500 with no new message. Showing it again matters because Quit may have hidden or closed the window before the save failed.

The second gap is the minimum size. If the window is resized to 500 by 300, the tab strip, the menu bar, at least one code line and the whole key panel still have to fit. The test must wait, because the window system may deliver the enforced size a moment later. Once it has arrived, the test checks four things:
- the code view is at least one `cellSize` tall;
- the key panel's top is not above `quill::MenuBarHeight`;
- the window is at least `TabStripHeight + MenuBarHeight + 8 * 30` tall;
- the 8 in that sum is probably the key rows at the design key height of 30.

The row and column constants leave the layout file, so wherever they now live must still feed that minimum. The layout function is renamed `computeLayout`, and the tool slots are derived from the tool index instead of a table. The layout tests only need the new name and the single sprite size.